The service-host tests depend on wall-clock timing. They sleep a fixed amount and hope that enough status ticks have happened, or that a waiter is already parked, before they act. Under a loaded CI machine or a sanitizer build, these sleeps can be too short, and the tests then fail without any real bug. Tests should instead wait for the event they actually care about: a given number of reporter ticks, a pending wait on a stop signal, or the serve run reaching its shutdown. Timeouts should exist only to catch a hang. The failed-report test should also check that failures are really reported and retried.

Today the tests in this file use sleeps to stand in for ordering. `slow_stopping_serve` holds its shutdown for a fixed duration, such as 450ms against a 100ms tick. The rising-checkpoint test sleeps 150ms before stopping. It then reads messages until 300ms of silence and asserts at least three checkpoints. The StopSignal test sleeps 50ms in the stopper and dropper threads, hoping the coroutine is already waiting. Each of these encodes a guess about scheduling. On a slow machine the serve run can finish before three ticks fire, or the sender can fire before the waiter exists, which tests a different path than intended.

My fix is to hand the tests observable events instead of clocks. The status reporter gets an optional `on_status_tick` callback in `ServiceOptions`, called after every tick with the checkpoint last reported (1 before the stop). `report_stop_pending` takes it and invokes it after the report attempt, whether the attempt succeeds or not. `StopReceiver` gets a test-only `waiting()` snapshot of its pending waiters. I considered simply raising the sleeps, but that only makes flakiness rarer and the suite slower. I also considered counting notify messages, but the failed-report test has no receiver left to count on, so a tick hook is the only signal that works in both cases.

In the test file I replace `slow_stopping_serve` with a serve run that, after the stop, waits on a second stop signal used as a release. The test then decides exactly when shutdown ends. A small `wait_for` helper polls a condition every 2ms and gives up after 60s, purely as a hang guard. `receive` gets a 60s default for the same reason. A `TickCounter` counts all ticks and those with checkpoint above 1.

The rising-checkpoint test now waits for three running ticks and then sends the stop twice. It collects stop messages until it has three, then releases and joins. After that it drains whatever is already queued with a zero timeout. The edge case here is the drain: messages sent before `run.get()` returns are already in the socket, so polling with 0ms picks them all up, and every checkpoint must still be exactly index plus 2.

The failed-report test waits for two post-stop ticks, then releases. It captures stderr and counts "Service status report failed: " occurrences, expecting at least two. That pins that the reporter keeps going after a failure and that the graceful stop still completes (`finished`). I evaluate `two_failed` before releasing but assert it only after `run.get()` and `GetCapturedStderr`. That way a hang guard trip does not leave stderr captured or the run unjoined.

In the dispatcher test, the serve run waits on a release sent by the service-manager thread after it receives the stop message, instead of sleeping 250ms. In the StopSignal test, the stopper and dropper wait until `waiting()` is 1. I also assert `waiting()` is 0 after the cancelled wait, to check that cancellation removes its waiter. The callback must stay empty in production, so the service itself is unaffected.